Importing a large BibTeX file into a project is slower than it should be, because every entry the reader parsed is duplicated on the way into the project. The import should hand the parsed entries over directly, with the same files, keys and uniqueness rules as today.

Today CQVNDoc::Merge takes the reader as const. It walks reader.GetItems() with ForEachItem, makes a full CBibTexEntry copy of each entry, and calls m_items.Add on the copy. For a huge import that is one deep copy per entry, plus a key-map insert and growth of the hash tables as the map fills. The reader is thrown away right afterwards, so I would rather take its entries than copy them. I will give CBibTexMap a bulk move from another map. It takes a callback that runs on each item before it enters, so Merge can still call SetValueCount(kFieldCount), which the copied entry probably relied on. I also add a Reserve, so a bulk add into one file does not rehash as it grows.

The fast path applies when the target lacks that file and none of the file's keys is already taken. Then I adopt the whole key map, but m_keys must still index every key. Otherwise the file falls back to moving items one by one through Add, which renames keys as usual. An item Add refuses is deleted. Both of the source's maps are cleared at the end. Merge then takes a non-const reader, and ImportFiles must build the summary before the merge empties it. A test should cover a new clash-free file, a new file holding a taken key, and an existing file. It should check the counts, that pointers are unchanged, that the source ends empty, and that a later Add still collides with the adopted keys.